Startup is slow because the first font the program creates pays the full cost of building the system font list, and that cost sits on the path that builds the main window. That cost should be moved off the critical path and overlap with window construction. Text measured early must stay exactly the same.

Right now StartProgram calls InitAppState and then goes straight into building the main window. The first call to CreateGdipFont, which probably comes from caption measuring in HostWindow::LayoutCaption, builds the font list on the main thread, and every step after it waits. I plan to call StartFontWarmUp right after InitAppState. By that point this copy knows it is the only running instance, so a second copy that exits early does no wasted work. CreateGdipFont will call AwaitFontWarmUp, so any font request blocks until the background work is done. That keeps font creation correct and avoids racing the list build. I prefer this to warming up lazily, since the point is to overlap the cost with window construction. LayoutCaption should also skip the measuring entirely when showCaption is false, so windows without captions never create a font.

StartFontWarmUp must run only once per process, and any later call must do nothing. It has to be safe to await even if the warm-up never started. A test should start the warm-up, measure text while it runs, wait for it, and measure again. The widths and heights must match, and the sample text should have CJK characters and be wider than 40. A second start and await pair should do nothing, and an unknown face name should still give no font.